In the parameter-set tab, when a typed new value is refused, the reason shows only in the state column. That column stretches with the window, so in a narrow window the reason gets cut off and can't be read. The operator should always be able to read the whole reason for the value they just typed.

Today the state and result columns of ParameterSetTab's table are set to Stretch. The longest text, a refusal's reason or a read-back, has to fit whatever width the window leaves, and in a narrow window it is clipped. Each new-value line edit calls refreshRow(i) on textEdited, and nothing records which row the operator is working on. I will size those two columns to their contents and let the table scroll sideways. On its own that still means scrolling to read a reason, so I will also put a word-wrapping label under the table that shows the refusal for the row typed in last. The label gets a fault-coloured palette and a fixed height of two lines. For this the class needs a showRefusal() helper, an m_refusal label and an m_edited index that starts at -1 and means no row has been typed in yet.

refreshRow will probably call showRefusal, and showRefusal has to clear the label when the last-edited row is no longer refused, or when m_edited is still -1. A reason longer than two wrapped lines would still be cut, which is worth checking. The scan tab's status labels get word wrap for the same narrow-window reason. A test should type a refused value and check that lblRefusal carries the full reason. It should then fix the value and check that the label empties, and check that a refusal in an earlier row doesn't linger after editing another row.